When a side thread is started on Linux, the caller is pinned to its own core, and it stays pinned until join(). If the side work finishes early and the caller keeps going alone for a long time before joining, the caller stays stuck on that one core even when another core would serve it better. The caller should get its full set of cores back as soon as the side work ends, not at join(). The header's description of start() and join() should say so.

Today place_apart() pins the calling thread to the single core it is on with sched_setaffinity(0, ...). It saves the earlier mask in caller_cores and sets caller_pinned. give_back_cores() restores that mask, again through sched_setaffinity(0, ...), which only acts on the thread that calls it. That is why the restore can only happen in the caller, which in practice means at join(). The run() trampoline just calls work() and returns.

I want run() to give the cores back itself once work() returns. That means the restore can no longer target "the current thread". place_apart() will record pthread_self() in a new caller field, and give_back_cores() will use pthread_setaffinity_np with that handle, so either thread can restore the caller's mask. Two threads can now reach give_back_cores(): the side thread when its work ends, and the caller on a join() or teardown path, which still needs checking. So caller_pinned becomes std::atomic<bool>, and an exchange(false) makes sure only the first one restores the mask. A plain bool with a check and a clear would race. The side thread reads caller and caller_cores only after the caller has set caller_pinned, and the exchange orders that. The pinning also happens before pthread_create, which orders it anyway. run() needs a forward declaration of give_back_cores, since it comes earlier in the file. On non-Linux builds give_back_cores still needs a matching no-op. The header comments for start() and join() change to say the caller is released when the work ends, not at join().

A test should pin down several things. After the work finishes, and before join(), the caller's affinity matches its original mask. join() still works after that. A pinning failure leaves nothing to restore.